A handler that wants to keep the tokens the XML parser hands it has to copy each one, because the parser reuses a single token record for every token. A builder that keeps everything pays for two records per token. Handlers should be able to take ownership of the token they were given instead of copying it. Handlers that keep nothing should still cost no allocation per token.

Today Parse holds one CXmlObject on the stack and calls SetText on it for every token before handing it to OnToken. The contract says the handler must copy anything it wants to keep. A tree builder therefore builds each record twice, once in the tokenizer and once as its own copy. I want the handler to be able to say from inside OnToken that it is taking the token. So each token has to be a heap record the handler can own and later free with delete. If the handler declines, Parse keeps that record as a spare and cuts the next token into it, so a handler that keeps nothing still allocates nothing per token. A fresh record comes from CreateExact when one memchr shows the text has no NUL. Otherwise it comes from Create, which has to end the text at a NUL the same way SetText does.

The "kept" flag lives in a member pointer that is set only while OnToken runs. A handler may start a nested Parse on this same object, so I save the outer pointer and restore it in a scope guard. The token also sits in a unique_ptr during the call, so it is freed if the handler throws. Tests should check three things. First, kept records, whether every token or every other one, match the text a non-keeping collector sees. Second, their length equals their strlen, including input that holds NULs. Third, kept records are distinct objects.